In this test, the local dialog watcher clears the global dialog backend when it is destroyed. For the rest of the fixture's life, dialogs then have no backend, even though the program fixture supplies its own. The watcher should hand the fixture's backend back on teardown, so shutdown stays observed the same way as the rest of the test.

The local Watcher class registers itself with dialogs::setBackend(this) in its constructor and calls setBackend(nullptr) in its destructor. It is declared after the ProgramFixture, so it is destroyed first. The fixture probably installs its own backend through program.dialogs. After the watcher goes away, the global backend is null while the program is still torn down. Any message box shown during that shutdown then goes to no backend, or to whatever default handles a null one, and the fixture never sees it.

I'll have the watcher take the backend to restore as a constructor argument, stored in a private m_after. The test passes &program.dialogs. I'm choosing this over having the watcher read the current backend on construction, because I don't know that a getter exists, and passing it in states the intent outright. The constructor is explicit. The test body is otherwise unchanged: it still checks that the dark option starts unchecked and that the form initialises.